When a file or folder's name on disk is not valid UTF-8, the sender has no way to tell the people or apps watching the transfer that the item goes out under a different, escaped name. Senders should learn which items were renamed before the transfer reports anything else, so the CLI and the UI can say so.

Today VeltoTransferDelegate only reports connection, progress, finish and failure. The item walk is gaining a rule: any name that is not valid UTF-8 is sent with each stray byte written as %XX, and it gets a number if it then collides with a sibling. Without a report, a user sees "caf%E9 (2).jpg" arrive with no explanation. I am adding one more callback, transferWithRenamedItems. It takes the transfer and the list of sent names, and it fires once, before any other report, and only when the list is non-empty. I give it an empty default body rather than making it pure virtual, so delegates that don't care, and existing test doubles, still compile. It needs <string> and <vector>, and the comment has to state the once-only, first-report contract exactly.

Other work follows from this. The transfer has to gather the items whose nameOnDisk() is non-empty and call the hook before it reports the connection. The CLI should print each renamed name, the Qt view controller should forward a "transfer-renamed" event, and the recording delegate should log a "renamed" report. A test should pin down three things: the report comes first, it carries exactly the escaped names, and it is absent when every name is valid UTF-8.